When the ECU stops answering, the status bar goes on saying "COM OK" on green. The link keeps cycling through sending, waiting and resending, and each of those states reads as healthy. Meanwhile the live values, lamps and gauges keep showing the last data received as if they were current. A user can't tell a silent ECU from a working one. Once a reply deadline has passed with no good reply, the status box should say "COM WDOG" on red until the next good reply arrives. The stale values should look stale, both while the ECU is silent and while the link is offline.

Today BarraStatoCom::Aggiorna passes the link state straight to statoLink, so box 1 of the status bar reflects only ComState. ComPronto, ComInvio and ComAttesaRisposta all show some form of "COM OK": with dots while waiting, and "COM OK   " once ready. When the ECU is mute, the state machine in attesaRisposta resends on each deadline and goes back through those same states. The bar therefore never leaves green. WDogPresente probably doesn't help, because it tracks the keep-alive, not whether any good reply has come. The cause is that nothing records "a deadline passed and nothing good has come back since".

I want that fact held on ClsComm as RispostaMancata. It is set wherever a reply deadline expires in attesaRisposta, in the resend branch and also in the branch where the port failed under a request. It is cleared in ControllaRisposta on a good reply, next to WDogPresente, and in fermo when going offline. Keeping it in the link object, rather than inferring it in the bar from resend counters, makes it one sticky truth that the bar and the window can both read. The counters reset on each keep-alive cycle and would flicker.

IngressiStatoCom gains the field, and Da copies it. In Aggiorna, if the state is one of the three "OK" states and RispostaMancata is set, box 1 becomes TestiStatoCom::Errore on red with white text, and statoLink is skipped. Otherwise statoLink runs as before. One edge case is the first good reply after the WDOG text. statoLink seems to keep the colours of the previous state for idle and sending, so it could leave "COM OK" on red. A mancataMostrata_ flag lets me force green and black on that transition. The other states (stop, error and the rest) still go through statoLink unchanged.

The window also needs to say that values are stale. AggiornaStatoCom calls a new panel method, SegnaDatiVecchi. It passes true when RispostaMancata is set or the state is ComFermo, ComChiuso, ComApertura or ComErrore. On the panel side, the value fields, bars and lamps are greyed, and lit lamps are drawn off. The normal refreshes keep writing underneath without re-enabling anything.

For tests, the bar unit test drives states 3, 1, 2, 3 with the flag set and expects "COM WDOG" on red with white text every time. A good reply must give "COM OK   " on green with black text. An integration test on BancoLink, with a Perso fault that drops every request, runs longer than a retry cycle. It asserts "COM OK" never appears while the flag is set and that WDOG dominates the run. After clearing the fault, the next good reply must bring back "COM OK" on green. Window and panel tests check the status text and greying across the state table.